Cut, copy and paste in a note fail badly when another program, such as a clipboard manager or a remote-desktop client, holds the clipboard open for a moment. Copy can quietly do nothing. Cut can remove the selected text even though it never reached the clipboard, so the text is lost. Paste can probably replace the selection with nothing when the clipboard could not be read. These commands should act on the clipboard on behalf of the note, and should never change the note's text unless the clipboard operation actually worked. A failed cut or paste must leave the selection untouched.

Today `FocusedTextBoxOfActiveNote` checks that some note is active and returns the focused control when it is a text box. `CopySelection` calls `ClipboardClear` and then `ClipboardSetText`, and neither call reports anything back. `CutText` copies and then always calls `ReplaceSelection` with an empty string. `PasteText` always calls `ReplaceSelection` with whatever `ClipboardGetText` returns. None of these calls passes a window, so the clipboard is opened for no owner. Nothing tells the caller whether the open succeeded. A cut during a moment when another program holds the clipboard deletes the text and copies nothing. A paste then probably overwrites the selection with an empty string.

I want the platform to give back success or failure. `ClipboardPut(owner, text)` returns a bool. `ClipboardGet(owner)` returns an optional, so an unreadable clipboard is a different result from an empty one. On win32, `OpenClipboardFor` tries `OpenClipboard` up to 25 times with a 10 ms sleep after each failed try, about a quarter of a second, and then gives up. Because the owner has to be passed in, I replace the helper with a small `ClipboardTarget` that holds both the focused text box and the active note's window, which becomes the owner. I could have kept the old helper and found the owner separately, but that would walk the active notes twice. If several notes report as active, the last one visited becomes the owner. That is fine because only the owner handle is taken from it.

Edge cases matter here. Copying with nothing selected still replaces the clipboard, now with empty text. That matches the old clear-then-set behaviour, and I note it in a comment. Cut removes the selection only when the put succeeds. Paste returns early when there is no target, and it does nothing when the read fails. An empty clipboard that was read successfully still replaces the selection with empty text, because it is a real value. The sim platform needs the same two calls, plus a way to make the clipboard fail. While I am in this file, I also replace the bare 0x80000 save-dialog flag with the platform's named `kSaveExplorer`.

Tests should cover these cases. A copy with the clipboard locked leaves the note's text unchanged. A cut with the clipboard locked keeps the selection. A paste when the clipboard cannot be read keeps the selection. A paste of an empty but readable clipboard clears the selection. Each put and get should also carry the active note's window as the owner.